When a source tree is scanned through the Python binding's `scan_tree`, each record comes back with its raw local imports. Whether those imports actually resolve inside the tree then has to be checked afterwards, one file at a time, outside the parallel scan. For large trees that is slow, and it duplicates work the scanner could do while it already holds each file. Callers should be able to pass the root's own package names, and any standard names, to `scan_tree` as the optional arguments `local_package` and `standard_names`. Missing local imports should then come back as findings in the records. Callers who don't pass them keep today's behaviour.

Right now the binding's `scan_tree` converts the path, releases the GIL and calls `FullScanner::scan_tree` with the local modules, thread count, audit and digests flags. The core scans every file the gate walk finds through `scan_in_parallel` and returns `FullResult`s whose `local_imports` are left for the caller. Resolving those imports against the tree is probably the costly per-file step, and it only runs serially on the Python side.

The core side gains an optional `const LocalTree*`. When it is non-null, a `LocalLookup` is built once over `src_dir` and consulted inside each worker. Missing imports become findings via `add_findings`, and `local_imports` is cleared. In the binding I accept `std::optional<StringList> local_package` (default None) and a `StringSet standard_names` (default empty). I build the `LocalTree` before releasing the GIL, because the arguments are already converted C++ values and moving them costs nothing. Then I pass a pointer, or nullptr. I key the feature on `local_package` being given rather than on it being non-empty. An explicitly empty package list is still a request to look imports up, and only None means today's behaviour. `standard_names` alone does nothing without a package.

The source file needs the `local_lookup.hpp` include while the header only forward-declares `LocalTree`, and the Python wrapper that calls `scan_tree` probably needs a look so it passes the new arguments and drops its own lookup. Tests should pin down several cases. With no `local_package`, records still carry `local_imports` exactly as before. With it, an import that resolves in the tree yields no finding and an empty `local_imports`. A missing import yields a finding on that file's record. A name in `standard_names` is not reported as missing.